The rule that a resumed level gets its timer bar lifted back to 150 when it was lower, and that a new level starts full, is only checked through the full game loop. That check depends on screen transitions and a fixed frame count, so it is slow and breaks whenever transition timing changes. I want this rule covered directly alongside the other run-rule tests, with the same expectations for resumed and new levels.

Today the check switches to the game screen with gotoscreen, runs 17 + 16 harness frames and asserts that curscreen is screen_game before reading timerbar and timerbar_shown[1]. The rule itself lives in level setup, so going through the loop only adds timing coupling. I'll call instgame() directly from the RunRules fixture. To keep it cheap, I set curscreen to screen_game so the game images count as already loaded, and pick curlevel 10, the tent, which has one picture to load, with level_type and level_challenge set for it. The cases stay the same. For shown values 145, 149, 150 and 200 with levelinprogress[1] set, both timerbar and timerbar_shown[1] should equal max(shown, 150). With levelinprogress[1] cleared and the bar at 90, both should be 340. instgame probably starts music, so I call stopmusic at the end. That needs the audio header, and this file now needs algorithm for std::max while the old file no longer does. The loop-based test goes away.

While I'm in the fixture, the helper that steps timerbarstep up to 5000 frames only cares about the bar's value. Each step probably records draws into drawn, so I clear it every frame to keep it from growing across the whole run.